Every check on a syntax node's kind works by comparing kind strings, and that happens constantly in the tree walks behind inlay hints, type inference and other shared helpers. These hot loops pay for string comparisons on every node they visit. We want node kinds to become cheap values that can be compared directly in the shared tree helpers. Code that still reasons about kinds by their grammar names, such as the inlay-hint collector, must keep compiling and produce exactly the same type hints and parameter-name hints as before.

The hint collector asks `kind(node)` for a string view and compares it with grammar names. It does this in `argument_name`, in `visit` for every node of the walk, in `type_hint` when it checks for `mut_pattern`, `identifier` and `closure_expression`, and in `parameter_hints` when it filters out comment and attribute arguments and skips `self_parameter`. The shared helpers are changing so that `kind` gives back a compact kind value rather than text. Once that happens, every string comparison in this file either fails to compile or no longer means what it says.

The smallest safe step is to switch each of these call sites to `kind_name`, which still returns the textual name. Each condition then stays exactly as written. Inference code and other callers get the same treatment, so the whole codebase moves at once. I could instead turn each literal here into a kind value and compare those. That would gain speed in `visit`, but it would mix a behaviour-neutral migration with a rewrite. It is better to land the representation change first and convert hot paths afterwards, one at a time.

The subtle case is null nodes. `type_hint` can set `pattern` to an empty `TSNode{}` when a `mut_pattern` has no children. `field(let, "value")` may also be null, so its kind gets asked for too. The old `kind` tolerated this and simply failed the comparison, and `kind_name` has to behave the same way on a null node. I need to check that before relying on it. Recursion in `argument_name` through `reference_expression` also reaches nodes whose `value` field could be null, so the same rule applies there.

Tests should pin down that hint output does not change. A `let` without a type still gets a hint, and a `mut` binding gets it on the identifier. Closures and undecided literals get no hint. In calls, parameter hints skip `self`, parameters starting with an underscore, and arguments that already show the name (`x`, `&x`, `a.x`). Comment arguments must not shift the pairing between arguments and parameters.